The archive tools show people the command line's raw output instead of talking to them. After "Пополнить архив", the message box reads like "held 0, fetched 33, absent 0, incomplete 0", in English and full of zero counts. The verification window lists the command's tab-separated lines, with tabs turned into blanks, and its summary is one of those lines too. The fill result should be a short Russian sentence that names only the counts that matter. The verification window should give its summary in words and show the findings as a table. Each finding should say in plain words what it means, for example that missing documents can be fetched with "Пополнить архив".

The integration tests currently pin the old behaviour. Both fill tests compare the dialog message against English lines. The stopped-in-the-middle test reads the two counts with a regex over "held 0, fetched N, absent 0, incomplete 0, not asked M". In the verification test, the summary label is the last line of the command's expected output with each tab replaced by two blanks. That is the same `shown()` trick the window used before it put lines into a QListView. The hole is found by searching `report().findings` for text that starts with "finding\tdocument 11-14\t". All of these tests assume that what the user sees is the machine-readable line.

The window is moving to a QTableView backed by a VerificationTableModel, and the user-facing text goes through translatable phrases. So these tests need new expectations. For the fill messages, the dialogs record strings in the program's single-byte encoding. I compare through `text::to_utf8`, or build the expected value with `win(...)`, so the Russian literals in the test stay readable. A complete fill of the sample tape should say just "Получено документов: 33." and nothing about the zero counts.

The interrupted fill is the interesting edge case. The first message must name both what was fetched and what was not asked. I match it with a regex over "Получено документов: (\d+); не запрошены: (\d+)\." and keep the check that the two numbers add up to 33. The resumed run then fetches the remainder. Its message must report the earlier documents as already held: "Получено документов: 33−N; в архиве уже были: N." This also pins down the order of the clauses and the final period. The archive summary after resuming stays as it was: 33 documents, numbered 1–33.

In the verification window, I stop deriving the label from the command's last line. For the whole-tape case I pin the exact wording, "Документов 33, Z-отчетов 3, проверено 2, расхождений нет", so a real sentence is checked at least once. For every case I compare the label against `app::summary_sentence(v.report().summary)`, which keeps the label and the sentence builder in agreement without restating each file's figures. The row count stays at one row for each line of the command's output except the summary, so the table drops nothing. The "Сохранить" check remains, so the saved file still carries exactly what the command line printed. People get the friendlier view, and scripts still get the stable format.

To find the hole, text matching is no longer reliable, because the visible text is now worded and possibly translated. I search the model's `table().rows` for a row whose `first_document` is 11 and whose `last_document` is 14. That ties the test to the data the Enter handler uses, not to wording. I also read the What column for that row and expect "Этих документов нет в архиве: их получит «Пополнить архив»". This pins the explanation the user actually reads.

After that the test works as before: focus the table, select the row, press Return, and expect the archive window to show the documents around the hole. The test file also needs to include QTableView and the table model header.